Instrument keeps its load work limit, sample memory, picture memory, screen rectangle and display options as a flat list of loose members (loadWork, sampleMemory, pictureMemory, screenRect, showActive). That makes the class hard to read and to extend. Group these under named parts, and update every caller, including the fuzz harness, to match.

The fuzz harness's RunOne sets a work limit on the instrument before opening /home/main.clx. It then adds sample and picture bytes held and compares the sum to MEMORY_LIMIT. It reaches for instrument.loadWork, instrument.sampleMemory and instrument.pictureMemory directly. Once Instrument groups these as budgets.work, memory.samples and memory.pictures, those names no longer exist and the harness stops compiling. I could keep forwarding references under the old names, but that leaves two spellings for one thing. The point is one clear place for each budget, so I rename at every call site instead.

The behaviour must stay exactly as it is. SetLimit takes the same workLimit, the two Held() values are summed the same way, and the finding strings are unchanged. The load-bounds tests, the benchmarks, the image tests and the two-instrument test need the same renames, including screen.rect and options.showActive. Those existing tests are what pin the behaviour: work Used against Limit, picture bytes held and released, and sample bytes kept after another instrument unloads. Other uses in the project probably still need a look.